The playlist list screen and the playlist song list screen each build their own pair of bottom toolbars, a normal one and an edit one. Each repeats the same code to place them, reset their visibility when the screen appears, and cross-fade between them when edit mode toggles. This duplication should be folded into one shared piece, so both screens behave identically and future fixes land in one place.

Right now each controller holds raw `m_normalToolbar` and `m_editToolbar` pointers. In `loadView` it creates both `Toolbar`s at the same geometry under the table. `viewWillAppear` stops animations on both, sets the normal one to alpha 1 and visible, and sets the edit one to alpha 0 and hidden. `editToggle` calls `Util::fadeAniFrom` in one direction or the other. The song-list controller and the playlists controller duplicate this nearly line for line. I want a small owner object, `EditModeToolbars`, built from the root view and a `QRect`. It exposes both toolbars plus `reset()` and `setEditing(bool)`, and each header holds it in a `std::unique_ptr`. I keep the `normalToolbar()` and `editToolbar()` accessors, now forwarding to it, so callers that use them need no change.

A catch is that the accessors dereference `m_toolbars`. Calling them before `loadView` would now crash instead of returning null. Callers probably go through `view()` first, but this needs a check. The `setEditing` path should match the old behaviour: the same fade direction and the same end state. A test should check that after `reset()` the normal toolbar is visible and the edit toolbar hidden, and that toggling edit mode swaps them.